Today the editor forgets everything between runs. The chosen MIDI in and out ports, the frame's size and position, and the documents just worked on all reset on each start, so a user has to pick the ports and find their files again every time. There is also no way to move patches to or from the common SysEx file format, so banks cannot be shared with other tools or librarians. The main window should remember ports, recent files and its geometry. A port that has gone missing should fall back to the first device. The File menu should import a SysEx file into the current project and export either the whole bank or the selected patch as SysEx.

Right now TMainWin builds its TMidi, the device host and link, and the menus, then sizes itself. It resizes to the editor window's frame width plus 12 by 780, and that is all. Nothing is read from or written to persistent storage. The File menu holds New, Open, Save, Save As and Exit, and no action touches SysEx files. The only way patches leave the program is the project document itself or the device link.

For persistence I plan to pass a QSettings pointer through MainWinOptions, defaulting to null. The option comment will say that with no settings object nothing is remembered. That keeps every existing test and the startup probe free of the user's real configuration. The alternative, constructing a QSettings inside TMainWin, would leak state between tests and into the developer's own settings. So main makes one QSettings with organisation and application both "orb8ed" and hands it in unless the probe is running. Tests get their own INI file in a temp dir.

At construction time I restore things in this order. First I look the stored port name up in midi_->OutputNames() and InputNames(). I call ChooseOutput or ChooseInput only when the index is at least zero, so a port that was unplugged since the last run leaves the default device 0 selected. Ports are stored by name rather than by index because indices shift whenever devices come and go. Geometry comes back through restoreGeometry after the default resize, so a saved frame overrides the computed size while a first run keeps the old behaviour. Then RebuildRecentMenu fills a new Recent Files submenu. Writing the values happens elsewhere: close has to save the geometry and port names, and a Remember(path) helper records files on open and save, newest first. I still need to check where open and save funnel through so that every route calls it.

For SysEx I add Import SysEx... and an Export submenu to the File menu, with entries for the whole bank and the selected patch. Both export entries route to ExportSysEx(bool selectedOnly). The byte layout should come from the shared sysex file code rather than from the window, since the command-line bank tool wants the same encoding. Import has to write the decoded patches into the active project, refresh the grid rows, and mark the document modified. It also reports the count through the dialogs. A file with nothing usable must leave the project untouched and unmodified, and the user should be told that nothing was changed.

The first test pins the round trip across two windows sharing one INI file. The first run starts with an empty recent list, opens a saved project, resizes to 700 by 650 and closes. That should persist the simulator output name and a one-entry recent list. Before the second run I overwrite midi/output with a bogus name. The second window must come back at 700 by 650 with MidiOutName still "ORB-8 Simulator", and triggering its single recent action must open that file.

The second test exports a bank after renaming patch 3 and checks the file size against 6 + 80 * 91 + 6 bytes. It then imports the file into a new project and checks the name in both the document and the grid. It also checks the modified flag and that the information message mentions 80 patches. Finally a junk file must leave the project unmodified and produce "Nothing was changed".